vocalume-render can only read a sound from a named file. Feeding it from a pipe ("-" for standard input) would make it usable in shell pipelines.

Its check of the output path is also thin. It refuses a folder, but it would try to replace a device, a FIFO or the very sound file it is reading. It fails with no clear message when memory runs out. An interrupted run may leave a half-written picture behind.

I want clear one-line refusals up front for all of these. I also want the help text to say what "-", the output rules and the --whole size limit mean.

Today `CheckOutput` takes only the output path. It asks `fs::is_directory`, checks that the parent folder exists and is writable with `access(W_OK | X_OK)`, and, if `fs::exists` says the file is there, checks that it is writable. A FIFO, a character device or the input sound itself all pass those tests. The rename-on-completion write would then replace or block on them. Rendering and the PNG write run bare in `main`, so a `std::bad_alloc` from a huge `--whole` picture or a big decode buffer ends the program with an uncaught exception instead of one line on stderr.

For the output I want one `stat` call whose result I keep. It gives me `st_mode`, which separates "folder", "not a regular file" and "fine". It also gives `st_dev`/`st_ino`, so I can compare against the input. If `stat` fails for a reason other than `ENOENT`, I report `strerror(errno)` instead of pretending the file is absent. I compare by device and inode, not by path string, because a relative path, a symlink or a hard link can name the same sound under another spelling. When the input is "-", the thing to compare is whatever standard input is, so I `fstat(STDIN_FILENO)`. A redirect from the same file gets caught that way too. The path I stat has to be the one actually written. The help text promises that a link is written through, so I resolve it with the file source's `PictureTarget`. The folder and writability checks then apply to the link's target. I keep the existing writability check but reuse the `exists` flag from the one `stat`.

Reading from standard input needs the decoder to open the descriptor instead of a path. The decoder also has to mark pipe-read failures with a hint that only straight-through formats such as WAV work. A header read from a stream may promise more frames than actually arrive, so the length is trusted only when the source is seekable. Before any of that, if "-" is given and stdin is a terminal, I refuse at once with a hint to pipe a file in. Otherwise the tool would sit waiting for keyboard input.

`--whole` now has a ceiling: the strip grows by doubling but never past the widest picture allowed. The help should state it as it stands: at most 1,000,000 pixels, about 998 s of sound. The renderer reports a longer sound as too long. Wrapping the render and write in a `try` that catches `std::bad_alloc` turns any remaining allocation failure into "not enough memory to render …" with the usual bad-input exit code. Installing the signal cleanup after the output check and before rendering means an interrupt removes the unfinished temporary picture.

Edge cases I'm watching: an output that is a symlink to a regular file should be accepted and written through. A dangling link should fall into the `ENOENT` path and be checked against its folder. A missing input file should not block the output check, which is why the inode comparison runs only when the input's `stat` succeeds.

Tests should pin down several things. Piping a WAV gives the same picture as reading the file, including when the streamed header promises far more sound than follows. Output equal to the input, whether named directly or through a link, is refused and leaves the sound intact. A non-regular output is refused. "-" on a terminal is refused. An interrupted or failed run leaves no `.tmp-` leftovers in the folder.